The application's own logic — the PIN lock, the sealed store, running the engine, the long-polled view and the notice queue — currently lives inside the host layer, fused with the bridge dispatcher. Its commands can only be reached by registering them on a dispatcher, so tests and any other front end have to go through the bridge. The aim is for the application session and its commands to stand on their own, independent of the desktop host. The host should keep offering exactly the same commands to the page, answering each immediately or later just as it does today.

Today `main` builds a host-side `App` with its options, hands it to `registerAppCommands` from `host/app_commands.h`, and uses `App` for the lock callback, for resources on the private scheme, and for the socks route of update requests. The lock callback decides whether the session was unlocked by checking `binding()` and the store's database key. Because `App` and its command registration both sit in the host namespace, the command logic depends on `Dispatcher`. That is why the end-to-end test has to build a dispatcher just to call a command.

I'm moving the session into its own namespace as `orvanel::app::Session`. It owns an `EngineRunner`, reached through `runner()`, where it used to own an engine binding. The commands become a plain table, `commandTable()`, whose rows carry a name and a `now` flag, plus two ways to run a row: `runCommandNow` against a session reference and `runCommand` as a task holding the shared session. The app layer then never sees the dispatcher. The bridging moves into main as a small local `registerAppCommands` that walks the table and calls `add` or `addAsync` depending on `now`. I could have kept a registration function in the app layer that takes a `Dispatcher`, but that would pull the host dependency back in, and the whole point is that the app layer can be driven without it.

Edge cases. The lambdas capture `&command`, a reference to a row of the table, so this depends on `commandTable()` returning storage that outlives the dispatcher. It is probably a static table, but I need to check that before relying on it. The synchronous path dereferences the captured shared session. The asynchronous path passes the shared pointer itself, so a pending command keeps the session alive. The weak pointers used for the update route, resources and the lock callback now point at `Session`. The lock callback's unlocked test becomes `runner() != nullptr` or a present database key, which is the same logic under the new accessor name.

Other parts have to follow along. The session header moves to `app/session.h`, the view to `app/view.h`, and the command header to `app/commands.h`. The old host header and its build entries go away. The lock no longer takes a vault, so every place that constructs a `Lock` needs checking. The test fixture switches to `findCommand` plus `runCommand`. The tests should pin down that every command still answers and refuses as it did through the bridge, that rejections are caught as `std::exception`, and that a sealed setting read stays pending until unlock.